Starting the game is slow because every picture (the sprites, the fonts and the intro backgrounds) is decoded only when the engine asks for it, after the window is up. Those pictures should be decoded ahead, while the window opens, so the first frames come sooner. The game must behave exactly as before, frame for frame. The golden replay tests should prove it: a replay with the pictures decoded ahead must give the same trace as one without, and every picture decoded ahead must really be used.

Today the golden replay test builds a fresh game directory, runs the recorded script through run_replay with game_main, and compares the trace with the stored golden file. Nothing decodes ahead, so every sprite, font and surface goes through the ordinary load path. The program entry calls game::preload_game_pictures with the data folder before the engine starts. A worker thread then decodes the pictures, and the later loads take its results. That is a second route into the same sprite and font slots, and it could change what the game draws without anyone seeing it.

The cheapest strong check reuses the golden machinery instead of writing a new trace. I will give replay_trace a preload flag. When it is set, it calls game::preload_game_pictures on the temp directory just before run_replay, the same way main calls it before the engine. check_golden gets a defaulted preload argument, so the existing tests do not change. A new MenuTourWithPicturesDecodedAhead test replays menu_tour with the flag on against the same golden trace. menu_tour fits because the tour probably loads every picture, intro backgrounds included.

Matching traces alone would also pass if the preloader silently fell back to ordinary loads, for example because a file stamp mismatched or a key differed. So the test must also require that preloaded_pictures_taken() equals 44: 38 sprites, 3 fonts and 3 intro backgrounds. I still need to check that this counter is exposed from the preload header, that it resets when start runs, and that drop_preloaded_pictures in engine_cleanup joins the worker, so tests that run one after another do not leak a thread.